Damaged MIDI files can be handed to the music player today and get played, which can leave the mixer looping a broken piece without end and hanging the game's audio. A damaged piece should be refused when it is loaded, with a failing return from loading and from trying to run it. Good pieces, including ones with many notes sounding at once, must still load and play, and every piece shipped with the demo must still pass. Sound effects must keep working after a refusal.

Right now the SDL audio backend hands whatever file MusicLoad gets to the mixer, and the synthesizer behind it (fluidsynth) does its best with it. A malformed file can be taken as valid and then looped by the mixer with no end, and the synthesizer's own complaints go straight to stderr every time a piece is handed over. Nothing in the loading path says no to a broken file, so the caller never gets a negative result to act on.

I want to check the file before the mixer ever sees it, probably through a small MIDI parser of our own that sits apart from the audio code, and have MusicLoad return a negative value when the check fails. MusicRun must then also fail, because no piece is loaded, and MusicRelease must be harmless after a failed load. I would rather refuse at load time than try to catch a runaway loop while it plays, since by then the audio thread is already stuck. The check must not be too strict. A dense but valid file, like one with many notes at once, has to pass, and so must every real piece the demo ships. I will also send the synthesizer's log through our own function and cap how many lines one piece can print.

The tests should pin down all of this. They walk a directory of damaged files, skipping those whose names start with "good", and expect each load and run to fail. They expect at least one damaged file to exist. They load the good files and expect them to play. They check that CreateEffect still works afterwards. A second test loads every file beside kTitle and expects it to play. Both use the dummy SDL audio driver.